In drawGlobe, the cubicTo calls that trace the two land shapes each put all three control points on one very long line. They run well past the width the rest of the code keeps to, so they are hard to read and review, and they stand out in a diff view. Please rewrap these calls to the usual line length so the coordinates can be scanned at a glance. The drawing must stay exactly the same: same points, same order, same paths.

The two land paths in drawGlobe, land and land2, are built from moveTo followed by several cubicTo calls. Each cubicTo takes two control points and an end point, and each point is written as the centre c plus a QPointF scaled by r. With three such terms on one line, every call ends up much longer than the surrounding code. That is the whole problem. The geometry is fine, and the formatting hides it.

I only want to change whitespace. I will break each call after its second argument and put the end point on a continuation line, aligned under the first argument. That keeps the two control points together and sets the destination apart, which matches how a cubic curve reads. I could put every argument on its own line, but that makes each curve take four lines and spreads the shapes too far apart. I could also pull the offsets out into named locals, but that would change how the code is written, not just its layout, and it adds risk for no visual gain. The moveTo lines and the drawPath calls already fit, so they stay as they are. Continuation lines indent by one more column for land2 than for land because the variable name is one character longer.

The risk is mistyping a sign or factor while rewrapping, so I will compare each coordinate before and after. In particular, the closing end points must still return to the moveTo start: (-0.75, -0.55) for land and (0.25, -0.2) for land2. No behaviour changes. If there is a rendering snapshot of the globe icon, it should still match exactly. Otherwise, a build plus a visual check is enough.